Asking for a block size that the channel scratch buffers cannot be grown to leaves the plugin broken. The resize fails quietly, but the old, smaller buffers are still zero-filled as if they were the new size, and the block size is recorded anyway, so later processing walks past the end of them. A block size the buffers cannot hold should leave the plugin in a consistent, harmless state instead. It should hold no scratch and process nothing, and a sensible block size set afterwards should work normally again.

Today `SetBlockSize` walks the input and output channels and calls `Resize(blockSize)` on each `mScratchBuf`. It then memsets `blockSize` doubles whenever `blockSize > 0` and ignores whether the resize worked. When `Resize` refuses, for example because the byte count of 2^28 doubles overflows, the buffer keeps its old allocation. The memset then writes far beyond it. Afterwards `mBlockSize` is set to the huge value, so processing, which runs up to the block size, reads and writes past the scratch too.

I'll move the per-channel loop into a private helper, `ResizeScratchBuffers`, which returns false if any non-zero resize fails. It memsets only buffers that really took the new size, and it keeps the existing repointing of unconnected or stale `mSrc`/`mDest` slots. If the helper fails, `SetBlockSize` calls it again with 0 and stores a block size of 0. I considered keeping the previous size on failure. But a failure partway through can leave some buffers resized and others not, so there is no consistent old state to return to. Size 0 is always consistent, and the processing paths then touch nothing. A failed buffer keeps its old pointer, so slots still aim at it until the size-0 pass frees it and repoints them. Slots connected to host buffers are left alone. The helper needs a declaration in the class header.

The test should set a real size first, then 1 << 28. It should check that the block size drops to 0 and that the unconnected channel's `InData`/`OutData` slots become null. A float `ProcessBuffers` call should leave the host output untouched. Finally, setting 4 again should restore size 4 with zeroed scratch.